The test forum server cannot yet act like two real-world TLS failures. One is a plain-HTTP port that answers a TLS hello with "400 Bad Request". The other is a server that closes cleanly in the middle of a handshake, so the client sees the stream end rather than a reset. Retry tests need both to check that a broken handshake is told apart from a real disagreement.

Today the server header offers cutNextHandshakes, which closes a TLS connection mid-handshake. It closes without reading what the client sent, and closing on unread bytes resets the connection. So a test can only produce a reset. The client side is about to tell a cut handshake (a reset or an end of stream) apart from one where the two sides cannot agree. I need both kinds of cut, plus a case where the peer is not TLS at all.

I'm adding endNextHandshakes alongside cutNextHandshakes. It reads the client's first handshake message and then finishes the socket, so the client meets a proper FIN. I'm also adding a plainHttpOnly server option. With it set, the server reads the hello, writes a plain 400 with Connection: close, and finishes. The counters need to be atomic like handshakesToCut. Tests should pin down that an ended handshake counts as cut, and probably that the 400 from a plain port is not treated as a passing fault.